Reading an entry from an archive that is already in memory still copies every stored byte into a private buffer, a piece at a time, before zlib or the stored path sees it. That is wasted work and memory traffic for data that is already addressable. The checksum is also computed in a separate pass over the caller's whole output buffer after each read, which touches large outputs twice. I want in-memory, unencrypted entries to be decompressed straight from the archive's memory, and the CRC folded in while fresh output is still hot, with results and error reporting unchanged.

Today `Start` sizes `input_` to `kPiece`, and `Refill` fills it with up to `kPiece` bytes through `source_->ReadAt`, decrypting in place when `cipher_` is set. `ReadStored` copies from that vector and `ReadDeflated` and `Finish` point `z_.next_in` into it. After either read path returns, `Read` runs `crc32_z` over everything produced in that call. For a `MemorySource` this means every byte is copied once into `input_` for no reason. When the caller passes a big output buffer, the CRC also makes a second trip through memory long after inflate wrote it.

The sources need a way to hand out their bytes directly. I am adding a `View(offset, size)` virtual to `ArchiveSource` that returns null by default. `MemorySource` returns `data_ + offset` only when the whole range fits inside `size_`. The bounds check is written as `offset <= size_ && size <= size_ - offset` so that it cannot overflow. `FileSource` keeps the default and so still goes through `ReadAt`. In the stream, `input_` becomes a plain `const unsigned char*` that points either at a new `buffer_` vector or into the archive's memory. `Refill` asks for a view of all of `stored_left_` at once. If it gets one, there is nothing left to refill afterwards and the whole entry goes to zlib in one piece. Otherwise it resizes `buffer_` to `kPiece` on first use, reads and decrypts as before, and points `input_` at it. That lets the resize leave `Start`, so memory-backed entries that get a view never allocate the buffer.

Encrypted entries cannot use the view, since decryption writes into the bytes and the archive's memory must not be modified. So I only ask for a view when `cipher_` is empty. zlib's `next_in` is non-const in its default build, and inflate only reads input, so a `const_cast` at the two places that set it, in `ReadDeflated` and `Finish`, is acceptable. I prefer that over copying the view into `buffer_` anyway, which would throw away the point. The view's lifetime is tied to the source, which the stream already relies on through `source_`.

For the CRC, I move the update into the read paths. `ReadStored` updates over each chunk right after its `memcpy`. `ReadDeflated` remembers `z_.next_out` before each `inflate` call and hashes exactly what that call wrote. The checksum then covers pieces that are probably still in cache, and the separate pass in `Read` goes away. The total is the same, because every produced byte is hashed exactly once and in order. `Finish`'s drain into a one-byte `spare` is not hashed, which matches the old behaviour since that byte was never counted in `produced`.

Edge cases worth checking are an entry whose stored bytes end exactly at the end of the memory buffer, which `View` must accept. An entry that claims more stored bytes than the buffer holds must fall back to `ReadAt` and fail there with `kRead` rather than read past the end. Empty entries take the early `stored_left_ == 0` return in `Refill`. Other `ArchiveSource` subclasses elsewhere still need a look to confirm they are fine with the null default.

Tests should compare output and CRC for stored and deflated entries read from a `MemorySource` against the same archive read from a file. They should cover both tiny output buffers spread over many `Read` calls and one large buffer. They should confirm that encrypted entries in memory still decrypt correctly without changing the caller's bytes. A flipped byte or a wrong recorded CRC must still be reported, and a truncated in-memory archive must still report an error.